Right now `horizontab day` describes only a single date. A user who wants a month of sunrise and sunset times for one place has to run it once per day and stitch the results together. They can use `table` instead, but that only works on a whole year or month. What's needed is for `day` to take a span of dates: a first day, plus either a last day (inclusive) or a number of days. It should print one record per day in text or JSON. It should also offer CSV output with the same columns `table` uses, so that ad-hoc ranges can go straight into spreadsheets.

At present, `runDay` accepts `--place` or `--lon`/`--lat`, `--date`, `--elevation` and `--format`, and the format is limited to text or json. It resolves a single `CivilDate` with `dateFrom` and computes one `SunDay` and one `MoonOfDay`. For json it adds the main window's texts and the moon. For text it writes the sun text, a newline, and the moon text. There is no way to ask for more than one day, and no CSV output, even though `table` already produces CSV through `tableCsv`.

I'll add `--from`, `--to` and `--days` to the day options. A new `daysFrom` will replace `dateFrom` and return a span holding a list of dates and an `isRange` flag. That flag is needed because plain `day --date X --format json` must keep returning a bare object rather than a one-element array, so existing users see no change. Only an actual range gets an array. Text output for a range stacks the per-day blocks with an empty line between them. I'll move the per-date work into `dayRecord` and `dayBlock` so the single-date path and the range path share one code path. That way the JSON fields for a day inside a range cannot drift from the single-day output.

For CSV, I could build new columns from the day records. I'll reuse `tableCsv` fed by `computeDatesTable` instead, which matches the promise in the help text that CSV has table's columns. It also avoids keeping two CSV layouts. CSV always goes through that table path, single date or range, and it carries no window texts or moon object, unlike json.

Several edge cases need definite answers in `daysFrom`. `--to` and `--days` are mutually exclusive. `--days` counts from `--from`, or from `--date` when `--from` is absent, which leaves open whether `--date` and `--from` together is an error. `--days` must be an integer from 1 to 3660; 3660 is roughly ten years and stops accidental runaway output. `--to` earlier than the start should be rejected. A span must not run past year 9999, and month and leap-year boundaries must step correctly. Still to check: how `daysFrom` phrases its errors, and whether `computeDatesTable` already exists or needs writing.

The help text for `day` needs the new usage line, the option descriptions, the three-way `--format` line, and a csv example, in both the Japanese and English versions. Tests should cover these points:

- a bare `--date` json is still an object;
- `--from`/`--to` over a month boundary gives the right count of array entries in order;
- `--days 1` with `--from` still counts as a range;
- the CSV header equals table's header;
- text blocks are separated by a single empty line;
- the bounds 0 and 3661 fail, and `--to` together with `--days` fails.